The sky shadow map benchmark carries a long private block of setup and teardown. It copies the data directory to a per-process temp folder, opens an offscreen window, creates the device, starts the engine subsystems, loads the test world, and later undoes all of it in order. It also has its own camera-placing frame step and timing helper. Other device benchmarks need the same demo world, and copying this block into each one invites drift. The benchmark should get that world from a shared place, keep only its own shadow settings and maps, and measure exactly what it measures today.

Today `ShadowWorld` does everything itself. Its constructor sets `SDL_VIDEODRIVER` to offscreen and `ZT_UNATTENDED`, saves the start directory, and copies `ZT_SOURCE_DIR/data` into a temp folder named with the pid. It sets a 640x480 screen, creates the window, the gfx interface and `g_D3DMain`, starts the focus manager, clears the console lines, marks the engine initialized, and initializes the renderer, effects and mesh sockets. It then sets its own render flags and calls `StartWorld("worlds\\test.w")`. The destructor unwinds that in reverse and removes the folder. `Frame()` places `g_Camera` and runs one pass of the engine, the game and the render. `SecondsPerCall` is a plain steady_clock loop. Only the flags, the two system-memory surfaces and the map-building code belong to this benchmark.

The plan is to move the generic part into a shared base, `bench::DemoWorldOnDevice` in its own bench header, and to move `SecondsPerCall` into the bench namespace. The base takes a window title and a size, so this benchmark passes "sky shadow bench", 640 and 480. `Frame()` becomes a one-line call to a shared `FrameAt(kEye, kAt)`. `Ready()` moves to the base.

Flag order matters. The old code set `SimpleRender`, `UpdateObjects`, `UpdateBezier` and the shadow flags after the subsystems were up but before the world loaded. So the base constructor should not load the world. It should bring up the device, and a separate `Start()` should load the world. That lets the derived constructor set its globals in between. Loading in the base constructor would be simpler, but it would quietly change what the world is built under. A flags argument on the base would instead tie the base to this one benchmark's globals.

Teardown order also matters. The derived destructor runs first, so it still releases `m_memory` while the device is alive. The base destructor then unloads the world, destroys effects and meshes, releases the device and window, restores the start directory and deletes the copy. I make the base destructor virtual and mark this one `override`. If the window or device cannot be created, the base should probably skip loading, and `Ready()` should stay false so the benchmark skips cleanly, as it does now. The base should keep a per-process temp folder so parallel runs do not collide. It must also leave `SDL_VIDEODRIVER` alone if it is already set, since the old code passed 0 as the overwrite flag, and keep forcing `ZT_UNATTENDED`.

Other device benchmarks that copy this pattern can then move onto the base. I still need to check which ones do. The build needs the new header and its source in the bench target, and this file drops its direct includes of engine, window and filesystem headers. `bench/Allocations.h` and `render/SkyShadowMap.h` stay. If the shared `SecondsPerCall` keeps the old signature, the existing call sites stay unchanged through the using-declaration. A stray trailing blank line in a test file also goes.

To verify, I need to confirm that `BM_SkyShadowMaps` runs at each size with `Ready()` true and gives timings on the order it gave before. The draw minus read-back split must still hold. No temp folder should remain after the run. A second fixture built in the same process must also work. That shows the base's teardown really restores the start directory and the global engine state.